Pasting into the alternatives window's list should insert only the clipboard's plain text. Today the memo is a stock plain-text editor. The list should pick up pasted lines as new alternatives, and pasting a non-text clipboard such as an image should leave the list unchanged. The rest of the session depends on those lines being clean text.

The alternatives form builds AlternativesMemo as a plain QPlainTextEdit. Whatever that widget does with a paste is Qt's default handling, and nothing in this form controls which clipboard formats it accepts. I want the memo to take plain text from the clipboard and nothing else. A ready-made field, PlainTextField in ui/windows, probably enforces that already, so the form should construct one in place of the QPlainTextEdit. It still needs the setObjectName, scroll-bar and NoWrap calls. I'd rather reuse that shared widget than special-case paste inside TAlternativesForm. I still need to check that PlainTextField derives from QPlainTextEdit, because the form sets QPlainTextEdit::NoWrap on it.

The test in alternativesWindow should pin down two things. First, put "\nw" on the clipboard and press Ctrl+V in the memo. The document's alternatives should then read x, y, z, w, which shows pasted text becomes a new alternative. Second, put only image data on the clipboard and paste again. The memo's text must stay exactly the same, blank and space-padded lines included, with the pasted "w" at the end. That shows a non-text paste adds nothing.